Playback always runs the sound device at 44,100 Hz, whatever the rate of the loaded recording. A file recorded at 48 kHz or another rate is therefore not heard at its own rate. The output should run at the rate of the recording being played. When a file at a different rate is loaded, the device should be opened again at that rate.

The output interface today has `start(render, user)` with no rate in it. The header says the output pulls frames at 44,100 Hz, and the SDL implementation opens its device at a fixed `kRate` with a fixed buffer of at most 1,024 frames. The player counts frames at the recording's `sampleRate`, so the rate it uses and the rate the device runs at can differ. I will give `start` a `sampleRate` argument so the player passes the rate of the loaded recording each time it starts. I prefer that to a separate setter because `start` is already the point where the device is opened lazily and reopened after an unplug. A call at the same rate while running stays cheap. A call at another rate closes the device and opens it afresh at the new rate.

The buffer should stay at about 23 ms at any rate rather than a fixed frame count, so I will change the documented size to that duration. Every implementer has to follow the new signature. ManualOutput should record the rate it was given, so a test can load a 48 kHz recording and check that the output reports 48000. That test should also check that the lead and the timing follow the recording's rate, not 44,100 Hz.